Tests that configure a result-variable description must wrap the min/max policy in a `number(...)` conversion before calling `setMinMaxType`. The enum's meaning is lost at the call site, and a wrong integer can be passed without complaint. The setter should take a `MinMaxType` value directly, so callers write `setMinMaxType(MinMaxType::Object)`. The description API should then say what it means and reject anything that is not a real policy at compile time. Existing behaviour, notifications and cache handling for continuous and discrete properties should not change.

Every test that drives a min/max policy change today calls `description->setMinMaxType(number(MinMaxType::X))` and then `notifyPropertiesChanged(PropertyChangedMinMaxType)`. The property reads the policy back as a `MinMaxType`: the assertions compare `getMinMaxType()` to `MinMaxType::Object`, `MinMaxType::Auto` and so on. So the description stores an enum, but its setter seems to take an integer. That forces the `number` conversion on every caller and leaves the setter open to arbitrary values.

I plan to change the setter in the description class so it takes `MinMaxType` directly. If anything inside it needs the numeric form, the conversion happens there, so callers never see it. I prefer this to adding a typed overload next to the integer one. Keeping both would leave the untyped path alive, and overload resolution with an integer-like enum could get murky. Fixing the one signature also means every remaining `number(...)` caller fails to compile, which is how I find them.

The callers I know of are in the continuous-property lifecycle and update tests and in the discrete update test. There is also the loop in `PerStepPoliciesBecomeObjectWithoutTimeSteps`, which passes a loop variable `described`. That variable must already be a `MinMaxType` for the call to compile, so the loop's element type needs a check. Production code that calls the setter, and any serialization that loads the policy from an integer, probably needs a look too and may need an explicit cast where it reads stored data.

The existing expectations should pin the behaviour down as they are. One notification fires per change, only the currently attached description drives an assigned property, and per-step policies collapse to `Object` without time steps. Keeping them unchanged is the check that behaviour is preserved.